The coupler dialog shows each value with three fixed decimals. A mechanism loaded from a file can have lengths far below or above that range, so they appear as 0.000 or as very long digit strings. They should show with their digits intact, as the property grid does.

Today TfrmCoupler builds each line edit from FormatFloat("0.000", Value). That is fine at ordinary scales but wrong at the extremes. A length such as 1e-66 times a normal size reads as 0.000, and a huge one runs past the 140-pixel edit. Pressing OK on such a dialog could then feed back a value that is not the one shown. The property grid is moving to FormatFloatOrScientific so that the lengths and ω1 show in the scientific form when three decimals would lose them. I use the same helper here rather than switching to plain scientific notation, so ordinary values keep their familiar fixed form and the two views agree. I also move the UnitQtText include into alphabetical order.

Some things still need a look. The number-key filter installed on these edits has to accept the 'E' and exponent sign. Whatever parses the edits back must read scientific text. Any "unchanged" comparison in this dialog must use the same formatting. A test should open the dialog on a tiny-scale and a huge-scale mechanism and check that the edits show the scientific text. It should also check that OK without edits leaves the mechanism unmodified.